The simulated file system finds files only under the literal form of a path, with "/" turned into "\". Paths with "." or "..", trailing dots or blanks, or other forms the real system normalizes therefore miss in tests even though Windows would find them. The file system interface also cannot give a path's full form or the real location behind links and junctions. The simulator should match Windows on both counts so that canonicalization code can be tested against it.

Today KeyOf only folds the name after replacing "/" with "\" and trims trailing backslashes beyond three characters. Resolve walks links_ with that key. So "C:\a\..\b\file." and "C:\b\file" land on different keys, while the real system forms the full path before it looks anything up and treats them as the same file. I want both KeyOf and Resolve to start from the full form that the new sim helper SimFullPathName produces. When the helper gives nothing, they fall back to the old slash replacement so that odd inputs still get a key. In Resolve I rename the parameter to given and compute path from it, so the link matching below stays as it is.

The interface gains FullPathName and FinalPathName, and the sim class implements both. FullPathName just forwards to SimFullPathName, which keeps the key logic and the answer from drifting apart. FinalPathName resolves links, looks the node up by KeyOf, and returns the node's stored path. That path is the true casing and location, which matches what GetFinalPathNameByHandleW gives once the "\\?\" prefix is stripped. A missing node gives nothing. The Win32 side and the header declarations need matching additions. The shell sim also needs a CSIDL 40 entry for the user profile, probably for relative-path tests.

Tests should pin down that dotted, "..", and trailing-dot paths reach the same node. They should check that FinalPathName follows a folder link and returns stored casing, and that it returns nothing for absent files. Device names like "NUL" should come back as "\\.\NUL".